Loading the central directory of a ZIP archive with a very large number of entries costs more memory than it should. The check that refuses overlapping entries, or entries that reach into the central directory, builds its own copy of every entry's disk, start and end. It builds that copy right when the whole entry list is already in memory, so the load's peak rises. The check should keep refusing exactly the same archives with the same messages, but it should need only a small per-entry reference rather than a full range record for each entry.

Today CheckEntryRanges walks every entry and raises if a RelativeOffset is negative. For each entry it pushes a TEntryRange onto a vector, holding the disk (DiskNumberStart when Spanned, else 0), the start and the end, where the end is the offset plus LeastLocalExtent. It sorts those by disk and then by start. It then sweeps them, keeping `reached` as the furthest end on the current disk. It raises "entries overlap one another" when a start falls before `reached` on the same disk, and raises "an entry overlaps the central directory" when a range on the directory's disk intersects directoryStart up to directoryEnd. The problem is when this runs: the full item list has just been loaded, so this vector of one 4-byte disk and two 8-byte offsets per entry (probably padded to 24 bytes) sits on top of the load's peak memory.

My plan is to sort pointers to the items instead of copied ranges. A pointer costs 8 bytes, and disk, start and end can be recomputed from the item on demand. I'll replace the struct with three small free functions in the anonymous namespace. DiskOf takes the item and the spanned flag. StartOf returns RelativeOffset. EndOf returns StartOf plus LeastLocalExtent. Keeping these as functions means the sort comparator and the sweep compute them the same way, so the ordering and the overlap test cannot drift apart. I could compute ranges lazily in some other way or keep the struct and shrink it, but pointers are the smallest thing that still lets me sort. The recomputation is cheap: a couple of field reads and an addition.

Spanned is a member, and the lambda shouldn't capture `this` just to read one bool. So I'll copy it into a local `spanned` and capture that. The sort key stays the same as before, disk first and then start. The sweep becomes: compute disk, start and end for the current item, and decide sameDisk by comparing against the previous item's disk. That is equivalent to the old `ranges[i - 1].disk` test. The update of `reached` and both raise conditions keep their exact shape. The negative-offset check still happens during collection, before anything is sorted.

Edge cases should behave as before. An empty archive gives an empty vector and no loop. A first entry per disk resets `reached` to its own end. Entries with equal starts on one disk still trip the overlap check, because the second one's start is below `reached` whenever the first has a nonzero extent, and LeastLocalExtent always includes the local header size. The directory end is still widened to at least one byte. The ranges were always derived values, so nothing else relies on the struct, and removing it is contained to this file. Other memory-related changes around it, such as reserving places in WriteArchive, are independent.

A test should pin the behaviour rather than the layout. Two entries that overlap on one disk, given in reverse central-directory order, must be refused. Entries that touch end-to-start must be accepted. An entry reaching into the central directory must be refused. In a spanned archive, identical offsets on different disks must be accepted. A negative offset must still raise "an entry lies outside the archive".